The navigation bar's title is clipped mid-word when it is too long for the bar. A long title can show beside the back button on a narrow window. It should end in an ellipsis, as course names already do. A hard-cut title looks broken and hides the fact that text is missing.

In LMRNavigationBar the title is a plain QLabel. It is parented to the bar but kept out of the layout so that it centres on the bar rather than between the buttons. With plain text and no word wrap, a QLabel simply cuts whatever runs past its width. CourseLabels already solves this with a private ElidingLabel that paints an elided string when the text overflows. I'll move that class into gui/kit as a shared ElidingLabel and construct the title from it. ChapterEndBannerView would otherwise keep re-eliding by hand on each layout, and it works from stored text. Using the shared label there is more robust.

The label must leave word-wrapped or pixmap labels alone. It must also keep the full text in text(), so that setTitle and any callers stay unchanged. A test should check three things. A label exactly as wide as its text shows it whole. At half that width it ends in "…" and fits. With wrapping on, it shows the full text. For the bar, the test resizes it narrow with the back button visible, sets a long title and finds the ElidingLabel named navigationBarTitle.